When a protocol file has more than two columns, the loader currently warns about "Excess columns" through a message box call. This warning should use the host's alert-style notification instead, so it is presented as a warning and matches how the rest of the shell reports such problems.

In loadproto, after the protocol matrix is read and the status string is set on the FileBox tag with the midline and pair counts, the code checks whether s.proto.cols() differs from 2. If it does, it calls host.msgbox with "Excess columns in protocol file" and an empty second argument. This warning is a non-fatal notice about malformed input, so it probably belongs on the host's alert path rather than a plain message box. I keep the message text, the empty second argument, and the condition exactly as they are. The only change is the method called on shell::Host.

I still need to confirm that Host exposes alert with the same two-string signature. Any test or mock host implementation should also gain alert if it lacks it. A test should load a protocol with three columns and check that alert, not msgbox, receives the "Excess columns" text. A test should also confirm that a two-column file triggers no alert.